The command-line code still uses the old naming scheme. Types carry T and E prefixes (TCliArgs, TMcuFamily, TUsageError, EOperationError, TQuorixResource and the like). Headers come from the legacy firmware/HexRes.h, hexfile.h and logging/amMisc.h paths, and everything sits in the global namespace. The rest of the code base is moving to plain type names under a project namespace, with headers reorganised into base/, firmware/ and settings/. The catalogue command file should follow that convention so it keeps compiling against the renamed headers and types. Its behaviour, messages and options must not change.

This file implements the `catalogue` command and the shared hex-library loading used by other commands. LoadFamily reads `--hex-library` and `--hex-dir` and checks that the file or folder exists. It remembers the last load in a function-local static so that decoding two images of one family does not reload the library. FamilyOption maps `--family` to SiLabs or Atmel. Extract writes one catalogue entry (and optionally its EEPROM image) to a hex or binary file. Catalogue either lists the entries or hands off to Extract. LoadHexLibrary unloads the library when `--layouts-resource` is given. Everything refers to legacy names: TCliArgs, TCliOption, TCliCommand, TMcuFamily, TFileKind, TImageKind, TUsageError, EOperationError, TQuorixResource, TFirmwareLibrary, the free function FirmwareLibrary() and QuorixServices.

The need is purely one of naming. The surrounding files (the settings commands, the CLI support file, the ESC commands) are switching to unprefixed names inside `namespace quorix`, with headers such as base/IntelHex.h, base/Errors.h and settings/EscSettings.h. If this file keeps the old spellings, it will not compile once those headers are gone. It also cannot link its definitions of HexLibraryOptions, LoadHexLibrary and CatalogueCommands to declarations that now live in the namespace.

I'll keep this a mechanical rename and not restructure anything. TCliArgs becomes CliArgs, and so on for the options, commands and file kinds. TMcuFamily becomes McuFamilyKind and TImageKind becomes ImageKind. The error types become UsageError and OperationError, and TQuorixResource becomes FirmwareEntry. One subtlety matters. The accessor FirmwareLibrary() clashes with the class name once TFirmwareLibrary drops its prefix to FirmwareLibrary, so the accessor becomes SharedFirmwareLibrary(). The service call becomes SettingsServices::SetSelectedMcuFamily. The include list swaps to firmware/FirmwareLibrary.h, base/IntelHex.h, base/Errors.h and settings/EscLayoutList.h. The whole file, anonymous namespace included, goes inside `namespace quorix`. I considered adding using-aliases for the old names to shrink the edit, but that would keep two vocabularies alive and defeat the point of the rename.

I want to be careful that no behaviour moves with the rename. Every user-visible message stays byte-for-byte the same. That covers "no such hex library file", "--family must be silabs or atmel", the extract range message with the catalogue count, and the "--layouts-resource cannot be combined" text. The \r\n-to-\n rewrite of load errors in Catalogue stays, as do the cache comparison on family, libraryFile and hexDir and the defaulting of `--family` to SiLabs. The local struct TLoaded becomes Loaded. It is file-private, so the rename carries no outside risk, but the static in LastLoad must keep its type in step.

Other files need matching work. The header that declares HexLibraryOptions, LoadHexLibrary and CatalogueCommands probably has to move into the namespace too. Every other definition of SharedFirmwareLibrary, SettingsServices, GetFirmwareImage and WriteHexFile needs a look to confirm the new names and namespaces line up. The callers in main or the command table also have to resolve the namespaced functions.

Tests should pin down that nothing observable changed. That means the catalogue listing output for each family and extracting an entry to .hex and .bin. They should cover the Atmel-only `--eep` path and the SiLabs rejection of it, the out-of-range `--extract` message, and the unknown-family error. They should also check that `--layouts-resource` together with `--hex-dir` is still refused with the same text. Running two decodes of one family in a row checks that the load cache still short-circuits.